The two through-window live-read benchmarks, one frame and 200 frames, each repeat the same five-step preparation: fill the channel catalogue, show the window, fill both tables, select and chart OBC channel 30, and draw. The copies can drift apart, and then the two benchmarks would measure from different starting states. The preparation should be written once and shared, with each benchmark's timed behaviour unchanged.

Right now BM_LiveReadOneFrameThroughWindow and BM_LiveRead200FramesThroughWindow both construct a MainWindow on the stack. Each then calls FillChannelCatalogue, show, FillTables on window.State().tables, SelectChannelAndShow(30) and DrawAfterRead, in that order. Only after that does each call HandleReads, with its own frame input and counts. The setup is identical in both, so it belongs in one place. That keeps the comparison between the one-frame and 200-frame runs honest if the setup is ever tuned.

I'll pull the five steps into a plain free function that takes the window by reference. The window stays owned by each benchmark's stack frame and outlives the HandleReads call that follows. I won't build the window inside a helper and return it, because a shown Qt window probably shouldn't be copied or moved. A benchmark fixture class would also work, but it is heavier than these two call sites need. The call order must stay exactly the same, ending with the draw before timing starts, so nothing in the measured loop changes. The one-frame benchmark's descriptive comment stays with it, and the helper gets its own short comment. No test is needed beyond building the file and checking that both benchmarks still register and run with the same arguments as before.